When the lock directory is on a file system that doesn't support flock, or flock fails for any reason other than the lock being held, the directory lock constructor keeps retrying and sleeping for about five seconds before it gives up. It should retry only when another holder actually has the lock. Otherwise it should stop at once, without the delay.

Right now the DirectoryLock constructor opens the directory and then loops up to 5000 times. On each pass it calls flock with LOCK_EX | LOCK_NB and sleeps 1000 microseconds whenever flock returns non-zero. The loop ignores the reason for the failure. So an error such as "locking not supported" on some network or special file systems burns the whole retry budget for nothing, since retrying can never succeed. Only EWOULDBLOCK means someone else holds the lock and waiting might help.

I'll restructure the loop into a body that breaks when flock succeeds or when errno is anything other than EWOULDBLOCK, and sleeps otherwise. On such a file system the lock then quietly becomes a no-op. That matches proceeding without a lock, which is what the current code already ends up doing after timing out, only now without the wait. The fd_ >= 0 guard and the 5000-attempt bound stay as they are, and so does closing in the destructor. A test should check that contention still waits, and ideally that a non-EWOULDBLOCK failure returns promptly.